The print settings dialog, TEinstellDrkForm, builds its entire window in one long constructor. The general options, the print type group, the print margins grid and the button row are all created and wired inline in that one body. This makes it hard to read, review or change one section without scrolling through the others. The dialog should be split so that each visible group of controls is built in its own place, in the order it appears from top to bottom. The layout, the controls, their object names and the button behaviour must stay exactly as they are now.

Right now the constructor of TEinstellDrkForm does everything in one block. It creates the outer QVBoxLayout and a top QHBoxLayout. It builds the "allgemeine Optionen" group with its checkboxes through a local lambda, then the "Druckart / Formulardruck" group with its radio buttons in druckart_. Both go into the top row. Next it builds the "Druckränder" grid, including zeilenhoehe_ on the internal-forms row. Last comes the button row with Standard, Abbrechen and Übernehmen and their connects. Each section adds itself to `oben` or `spalte` as soon as it is built, so the sections depend on the locals of the constructor. That coupling is what keeps them from being separated.

I will give each section its own private member function: BaueOptionen, BaueDruckart, BaueRaender and BaueKnoepfe. Each one returns the widget or layout it built instead of inserting it. The constructor keeps only the assembly: the two groups into the top row, the row into the column, then the margins box and the button layout. Returning the result is better than passing `spalte` or `oben` into each builder. The constructor then shows the window's structure in a few lines, and no builder needs to know where its output ends up. BaueKnoepfe returns a QHBoxLayout rather than a group box, so the return types differ. The header needs forward declarations for QGroupBox and QHBoxLayout. I will add a short comment there saying the builders run from the top of the window down, and a comment on BaueRaender explaining its rows: per kind of form, the (left, top) pairs page by page, with the internal forms' row also holding the line height. In the header I am also replacing the include of settings/druckeinstellungen.h with settings/druckeinstellregeln.h. Because that changes which declarations the header sees, it needs a check that everything the dialog uses is still declared.

Order matters for the details. The member pointers (reserve1_, einstellecke_, druckart_, zeilenhoehe_ and the rest) are assigned inside the builders. The constructor calls the builders in the same order the old body ran, so all of them are set before showEvent or FormShow reads them. The `box` lambda captures by reference. It now lives inside BaueOptionen and only captures that function's locals, so nothing dangles. Parents stay `this` for the group boxes and the button group. The button layout has no parent until addLayout takes it, just as before. The connect calls move into BaueKnoepfe, and the return comes after them so the connections are made.

The qtadapter/qtfelder.h and qtadapter/qttext.h includes are being replaced with basis/fenster/feldbausteine.h and basis/fenster/textwandlung.h. Helpers like U, Fett and BenannterKnopf have to resolve from the new headers, so I need to check that they actually declare them.

A test should open the dialog and check the widget tree by object name: the checkboxes such as DruckReserve1 and MitEinstellecke, the radio buttons in the print type group, the margin fields and the line-height field, and the Standard, Abbrechen and Übernehmen buttons. It should also confirm the group order and that Abbrechen rejects the dialog while Übernehmen and Standard still trigger their handlers.